The cumulative list window (TfrmGongy) exposes too many hooks that only exist for tests. These let a test replace its own dialogs: the filter, the settings, the month picker, the character preview, the column chooser and the statistics window. Because the hooks skip the real exec() calls, the dialogs as a person sees them are never exercised. Those dialogs should open modally and be answered in place, just as a user answers them. Only the system's file, printer and font dialogs, which cannot be driven offscreen, should stay answerable from outside. The click handlers should also stop being public.

Right now the header gives TfrmGongy a public block of std::function members. The .cpp checks each one before showing a dialog. mnuFilterClick calls showFilter instead of dialog.exec(). mnuOptionsClick calls FormActivate itself and then showSetup. mnuKKRTClick asks askMonth instead of building a THoSelForm. The character preview, the column chooser and the statistics window each have the same kind of switch. So tests never open the dialogs the way a user does, and the code path they cover is not the real one. The setup hook even has to fake the activation step by hand.

The window's own dialogs are Qt dialogs, so they can run under an offscreen platform. A test can wait for the modal to appear and click its buttons. The test side will get a helper for queued modal answers and row choosing. The system dialogs are a different case: the file chooser, QPrintDialog, page setup and QFontDialog may be native and cannot be driven offscreen. So askFile, printDialog, pageSetupDialog, askFont and rawJob stay. rawJob is not a dialog, but a test still needs to name the raw job, because no real printer is there. I could keep every hook and simply add modal tests, but two paths per dialog is exactly the problem. I drop the six window-dialog hooks and make each handler call exec() (or picker.Execute for the month) unconditionally. Once those members go, the forward declarations of TfrmCharPrev, TfrmSetField and TStatistic are no longer needed in the header.

I also want the public surface to be what a caller actually uses. That means the small accessors (listKind, view, busy, lineWidth, printer) and the remaining hooks go public, and closeEvent stays protected. The menu handlers, newList, printTo and redisplay move under private. Tests then trigger actions by object name, as in action(w, "mnuKKRT")->trigger(), instead of calling the slots directly. The printTo comment drops its "a PDF file in tests" aside, since the method no longer serves tests in particular. I need to check that nothing outside the class calls those handlers directly; any caller has to go through the actions or stop compiling.

There are edge cases in the behaviour the dialogs feed. For the month picker, a cancel returns 0, mnuKKRTClick returns early, and the budget grid must stay hidden. The filter dialog's condition is still read after exec() whatever the result, so a test should check the checked state of mnuFilter. The setup dialog now gets its FormActivate through the normal activation path; I should check that TGongySetup still does that itself when shown. FormClose is still called after exec().

Tests should cover both outcomes of the month picker. A Cancel should leave DBGrid2 invisible, and a second run choosing March should record the month. The sequence of seen dialogs should be HoSelForm twice. The column chooser needs one Cancel and one accepted run, and the statistics window needs a run where it is closed. The old KLV_SHOTS screenshot helper in the tests goes, with a separate script taking over screenshots.